The string decoder for the KvK PosCom stream turns control bytes into caret escapes. Its scan moves in eight-byte steps, yet the round-trip tests only use short strings. We need coverage that proves control bytes are found both inside an eight-byte step and in the tail after it.

The round-trip table in EncodingsRoundTrip checks kStr with short payloads. One of them, six bytes holding 1, 2, 3, 4 and 11, decodes to "^L^C^R^-^|x". That payload is shorter than eight bytes, so it probably never enters the eight-byte loop and only the tail handling is exercised. If the word-sized check had an off-by-one or a bad mask, control bytes inside a full step or just past one could pass through raw, and no current case would catch it.

I will add two longer cases rather than widen the existing short one. The first is a 12-byte string with byte 1 at offset 7, the last byte of the first eight-byte step, and it should decode to "abcdefg^Lijkl". The second is an 11-byte string with byte 2 as its final byte, after the first step, and it should decode to "abcdefghij^C". Both cases pin the exact escape and the exact position. The decoder change, if one is needed, belongs elsewhere.